The end-to-end menu driver is flaky on a busy machine. When the game stalls, a step it already took can be made a second time, which skips a row or a page. Menus and how-to-play pages use different, ad hoc ideas of when the screen has settled. A wait drags on until its timeout when the game has already exited. The driver should start every step from a screen at rest and make it exactly once. It should judge rest by one rule for menus and pages alike, stop waiting once the game has ended, and report where the screen came to rest when a step fails.

Today the driver reads one Look, a highlight Bar plus a hash of the pixels as the frame. The header declares restingBar and highlightWithin with their own time limits. stepUntil makes a step again while the game drew no frame after it, up to kStepTries. The test keeps its own pageLook and settledPage for the how-to-play pages, which count white pixels per row and compare them with kPageDifference. That gives three notions of "settled": the highlight staying put for kRestTime through kRestFrames, the still screen after kStillTime, and the page profile matching after two new frames. On top of that sit the answer and stall limits.

The retry is the real hazard. If the game polled the key and then stalled before drawing, the driver sees "no frame drawn", assumes the step was missed and taps again. The game then takes two steps, and the failure looks like a wrong answer. The header comment already concedes this: stalled, the game "may have taken steps together". I would rather make each step once and wait as long as the game needs. A stall is waited out up to one bound the driver holds. A game that keeps drawing gets until its answer span has passed. That only works if the step starts from a screen at rest, so that a change seen afterwards belongs to the step and not to a glide still under way.

So the screen reading moves into its own header. Bar, kHighlightPink, kTextWhite and highlightBar go there, with a ScreenLook that carries the bar, where the crosshair lies over it and the page's text profile. The rule for rest and for answers lives with RestWatch, behind Verdict and WaitFor. In MenuDriver, Look, restingBar's limit and highlightWithin give way to rest(), restOn(accepted), a restingBar() with no limit and restingHighlight(). Each returns or explains a Waited, which holds the verdict, the last look and why the step went unanswered. waitForNewFrames loses its limit argument and uses the driver's bound. step() replaces stepUntil. It waits for rest first unless the game is in play, which is why tapInPlay is separate: a running game never rests. clickUntil drops its aim callback. The cursor walk becomes a step of its own, and the click is made from rest afterwards. Choice values are learnt as text pixels at the bar's end, bytes rather than colours, so a crosshair sitting over the bar does not spoil the match.

Exit is the awkward edge. Steps such as exiting the game end the game, and without knowing that, a wait would run to its bound. watchGame hands the driver a running() check. ended() takes a few looks (kEndLooks) for the window to go and calls the step answered only when it was meant to leave the screen and the screen shows what it should bring.

The how-to-play walk becomes pageThrough(key, count, shot). It taps on each page at rest, requires the next page to differ from every earlier one, and requires the last tap to bring a menu back. The judgement is a free function, pageTurnFault(key, page, count, alikePage, menu), so it can be checked without a game. The test drops its page code, passes gameRunning to watchGame, and uses kHowToPlayPages for the count. The aimAt and click call sites probably need reworking too.

Unit tests should pin down pageTurnFault. It must return empty for a fresh page before the last and for a menu after the last. It must name the earlier page when a page repeats, and complain when a menu comes early or fails to come at the end. The rest rule deserves tests of its own too: a last frame seen during a stall must not count as rest, and a highlight that is still gliding must not be read as answered.